Today, reading a page only ever yields UTF-8 or windows-1252. A page that declares another charset, such as `<meta charset="CP1250">`, is decoded wrongly, so its title comes out garbled. The `--read` JSON lines report the same two encodings. Pages should be decoded in the charset they declare, and `--read` should report that charset's name, for example "windows-1250".

Right now `readPage` builds its JSON line with a two-way choice. It writes "UTF-8" when `encoding == Encoding::Utf8` and "windows-1252" for everything else. Encoding works as a two-value enum, so a declared CP1250 page collapses into windows-1252, and a byte like \xb3 becomes ³ when it should be ł. The fix is wider than the printing. Encoding has to become a value that can carry any charset and report a canonical name, and detection must honour a meta charset and an HTTP header. Given that, the simplest output is to write `encoding.name()` through `appendJsonString`, not to grow the hard-coded ternary.

Other code has to follow: detection, the meta tag reader and the web import. They probably need checking for charsets that are aliases, unknown, or declared too late. In this test I want to cover several files in one `--read` run, checking one JSON object per line. The existing windows-1252 file must keep its encoding and robots index, and a new CP1250 file must report "windows-1250" with the title "ł".